The window icon keeps a rendered image for every size the desktop might ask for (16 up to 256 pixels), and it holds all of them in memory the whole time a window is open. The icon should stop costing that memory, while the desktop still gets every size, pixel for pixel as before.

Today makewindowicon builds a QIcon and adds one pixmap per size in 16, 32, 48, 64, 128 and 256. Each pixmap comes from makeicon, which scales the 32 x 32 art. It uses fast scaling for exact multiples of the art size and smooth scaling otherwise. Those six pixmaps, roughly 350 kB, stay alive as long as the icon does, yet a window hands its icon to the desktop only once, when it opens. Dropping the large sizes would save memory but would change what the desktop receives. Instead I plan to keep only the art and draw each size when it is asked for, through a custom icon engine. That engine shares its scaling step with makeicon, so both give the same pixels. A non-square request should get the smaller side, and an empty one a null pixmap.

The test should pin down the outward behaviour. availableSizes must still list exactly the six sizes, in that order. icon.pixmap at each size, converted to RGB32 to hide any difference in pixmap format, must equal makeicon for that width. If those two checks hold, the desktop sees the same icon it did before.